The lgi layer's validation is now being built as its own part: running the dirty sub-validators, the dither load, the primitive transform set-up and the per-primitive callback set-up. The placeholders for these must give way to the real code without duplicate definitions. The real code also calls board and vertex-stage pieces that do not exist yet, and the layer and its tests still need to link and run.

At present this file gives placeholder bodies for _NValidate, _NLoadDither, _NPrimTransformSetup and _NValPrimCB. Each prints "<name>: not available yet" through vNotAvailable and does nothing. Once the validation part defines these, the placeholders would clash with it, so they have to go. The real validation reaches into parts that are not built yet: the vertex stages' colour converter, the bound texture's facts for sampling, whether a surface needs one pass per clip rectangle, the board side of the dither load, the polygon stipple pass into a 128 x 128 scratch pixmap (and making that pixmap), and the lighting stage function for a stage code. I give each of these the same treatment as the existing ones: announce and answer 0 or nullptr, or do nothing.

Those zeros have to read as failure or absence. _NBoundTextureFacts returning 0 means no texture is bound, and _NBoardStipplePass returning 0 means the pattern was not loaded. Validation probably needs to take those paths cleanly rather than assume success. _NDitherMarker still returns 0, never 0xdeadbabe, so nothing will report the dither matrix as loaded. The quiet stub file used by the test build needs the same set of changes, and the header's declarations and comments need updating to match. A test should pin down that everything links and that validating a context with these stubs in place does not crash.